Tree lists made through the easy tree-list helper have no name the windowing layer can know them by. Headless scripts and tests therefore cannot address the quick-pick candidate list to select or choose rows, or print it. Each list should carry a caller-given name so it can be found and driven.

Today EASYTL_create_list takes the tree, the first column title, the activate, select and event callbacks, and client data. Nothing in that call names the list, so the windowing layer has nothing to look it up by. The headless side wants to print the QuickPick list's rows when the dialog comes up, and a test wants to queue "select" and "choose" actions against a tree called "QuickPick". Both need the list to be registered under a known identifier. Making the caller pass an explicit identifier seems cleaner than guessing one from the column title or the dialog. The identifier goes right after the tree and before first_title, and the header comment says what it is for.

Every caller has to change. The quick-pick post_constructor passes TITLE. I probably need to check that TITLE is "QuickPick", the name the headless code uses. Any other callers still need a look. The null-tree behaviour stays the same. A test should select row 3 by name and check that the pointer is in the list, that the current item is value 2, and that the row is selected with cells "3", "point", "object 2". It should then choose row 2 and expect run() to return 1 with UI_QP_CHOSEN_LIST and previews {0, 2, 1, 1}.